When the events file for a bookmaker cannot be opened, loading stops with only a generic "error opening the events file" message. The message does not say which file failed or why, so a user cannot tell a missing file from one the program is not allowed to read. The log should name the file and give the system's reason for the failure.

Today CaricaFileEventi opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. It then checks `!f || f.bad()` and, on failure, logs the fixed error text, logs kOperazioneInterrotta, and marks the result interrotto. The path and the cause are both lost. The project already has a checked reader in dati/FileAtomico.h, LeggiFileControllato, which returns a LetturaFile holding an optional testo and an errore string. Other code in the project uses it, including the repair of the weeks summary. Using it here brings this loader in line with that code, instead of adding errno handling around the ifstream.

I include FileAtomico.h and drop <fstream>, since nothing else here seems to use it. I keep the existing messages and order, and insert one extra log line between them: "(" + file.string() + ": " + f.errore + ")". LeggiFileEventi then gets *f.testo. Reading an empty file should still succeed with empty text. A test should pin down that a missing or unreadable file is logged with its path and reason, that interrotto is set, and that the parse result for a readable file is unchanged.